When a LAN host stops answering during a match, the guest's recovery does not recover well. A host whose program hangs still accepts connections, so the guest connects, waits for a hello reply that never arrives, and gets stuck. It also appears to restart its automatic recovery on every attempt, so it can stay in "recovering" for ever without offering the player a manual reconnect. A different host that later appears at the same address could also be accepted as the match's host. The guest should give up on automatic recovery after a bounded time and leave the manual reconnect on screen. It should only resume with its own match's host.

At present `_recoverGuestFromStaleHostConnection` returns at once unless the guest is in the connected status. A connection that the host accepted but never answered with a hello reply sits in connecting, so the watchdog cannot close it. `_beginReconnectWindow` runs on every guest disconnect during a match and returns early only for the host or when no match is active. A host that keeps taking the connection and then going quiet probably restarts the automatic window with each attempt. The guest then reports `recovering` without limit. The `hello_ack` handler also does not check which host answered.

I'll add `_awaitingHostAnswer()` so that a connected socket still in connecting also counts as stale. I'll pull the socket teardown into `_leaveHostConnection()` so that the stale path and a new token check on `hello_ack` can share it. A reply whose reconnect token does not match `_matchToken` makes the guest leave before the match resumes. A flag, `_automaticRecoveryEnded`, records that the automatic recovery gave up on this outage. `_peerLostReason` then reports `recoveryFailed` rather than the given reason, so the manual reconnect stays visible. Inbound traffic clears the flag and stops the window, so the next outage gets a fresh window. I prefer one window per outage over resetting it on each attempt, because the reset is exactly what keeps the guest recovering for ever. The reconnect and connection-issue checks probably also need splitting, hence `_mayReconnect` and `_hasMatchConnectionIssue`. I also want to tidy up the repeated patterns: the no-match refusal, send-then-log, and snapshot plus closing a finished match.

Tests should cover a host that is lost and replaced by a plain TCP server that accepts connections but never replies. Automatic attempts should be counted through the log lines, and they should stop at some point, leaving the reason at `recoveryFailed`. A host that answers with the wrong token should be left. After a real answer, a later outage should get its own window again.